During streaming, every partial pass offers every settled block's event to the emitter again. The emitter remembers only one last text per event key, so two events sharing a key overwrite each other's record, and both get delivered again on every pass. The partial callback then receives duplicates that nothing changed. Re-offering the whole settled history, and rebuilding the tail's text by copying on each chunk, also makes long answers get slower as they grow. Each distinct partial event should reach the callback once per real change, and a pass should cost about what changed, not the answer's full length.

Today `partial_pass` loops over all of `settled_` and calls `emit_partial` on each prepared partial. Tail events go through `emitter_.emit(..., false)`. Deduplication happens in `record_partial`, which keeps a single `last_partials_[key]` pointer per key. When two blocks in one pass produce the same key with different texts, the second overwrites the first's record. On the next pass the first no longer matches, so it is delivered again, and so is the second, on every pass. Even when keys do not collide, each pass checks every settled block's event against its record. That is linear in the settled history each chunk, which makes the whole stream quadratic.

I want each event identified by its key plus its occurrence of that key within the pass, with settled blocks first and in block order. The emitter then keeps a vector of last texts per key, indexed by occurrence, so same-key events stop clobbering each other. A settled block's occurrence can be fixed when it settles, because nothing before it changes afterwards. Tail events take the settled count for their key plus a per-pass counter that restarts each pass. That is `tail_occurrence`, built on a small `PartialOccurrences` counter with generations so that restarting is cheap.

Once occurrences are stable, a settled event that has already been offered is already recorded for its slot, and offering it again would deliver nothing. So I track `offered_` and only offer blocks past it. Render requests are the exception, because `refresh_render_events` rebuilds them when the instances change. I mark those `rebuilt` and re-offer only them. To avoid scanning all settled blocks for render requests, I keep their indices in `settled_renders_`. I considered keeping the full loop and relying on the emitter's comparison, but that keeps the linear cost and does nothing about collisions.

A render request's occurrence needs a key at settle time. So `settle` now builds its event immediately against `settled_components_` instead of skipping it. The key stays the same on later rebuilds, so the occurrence holds. Its `built_with` stays unset, so the first refresh rebuilds it anyway. The deferred schema carried over from a settled block is a last-in-pass event, so it takes a tail occurrence, not its settled one. The whole-buffer event, which only fires when nothing is settled or in the tail, uses occurrence 0. `drop_settled` must reset `offered_`, `settled_renders_` and `settled_occurrences_`. The emitter's own `emit` path needs its own occurrence counter, cleared in `reset`.

Allocation follows the same idea. `grow_tail` builds a fresh `text` string every chunk and a new loose `Block`. Instead I append the unfinished tail to `tail.read`, assign the blocks' content and raw strings in place, then resize `tail.read` back. `resume_loose_` becomes UTF-8 so resumed scans stop converting to and from code points. That needs matching changes in the scanner: `flush_loose`, the constructor, and `complete_characters`. In the last of these, a stray continuation byte is final and only an incomplete lead counts as pending.

Tests should pin down several things. Two settled blocks with the same key and different payloads are delivered once each and never again on later passes. A tail block sharing a key with a settled one gets its own slot. A render request is re-delivered exactly when the component instances change, and in block order. After `drop_settled`, events are delivered afresh. Streaming plain text byte by byte, including split multibyte characters, produces the same loose content as before.